Two things in the scene and command handling need fixing. First, when the scene reader refuses a word, such as a malformed point position or an out-of-range point count, its error message quotes the whole word. A very long word produces an unbounded message; the quote should be cut to a fixed length and marked as cut. Second, running insert-point between two points near the largest double places the new point at infinity. The scene reader then refuses that position, and the editor converts it to int. The new point should lie midway and stay finite.

The reader's refusals quote the offending word in full. A position such as thirty-nine digits plus a control byte plus ",2", or a point count of fifty nines, is copied into the message whole, so a hostile or corrupt scene file can make the messages as long as its longest word. I want the quote to hold the first 40 bytes of the word, escaped as today (a control byte shows as \x01), and followed by "..." after the closing quote when the word was cut. The cut counts raw bytes before escaping, so the escaped \x01 at byte 40 is kept, and the shown text can run longer than 40 characters. It is simplest to do this in the one place that quotes words for these messages, so that every refusal gets the cut, not only the two I test.

The midpoint problem comes from computing the new point as the sum of its neighbours over two. With x values of 1.7e308 and 1.5e308 the sum overflows before the halving. Computing first plus (second minus first) over two does not help either, because y values of opposite sign can overflow in the subtraction. Halving each value before adding them, or using std::midpoint, stays finite across the whole range. Handles go through the same insertion path, so I check them too, even though their values are small. When the inserted point is at an end, at index 0 or one past the last point, it should copy its neighbour rather than average anything.

The editor has its own test that inserts into a two-point Far shape and expects 1.6e308 and -1.6e308. I still need to check whether the editor reaches the same computation through the session layer or computes the midpoint separately. If it is separate, both places need the fix.

In the positions test I add two malformed-input cases, whose exact message texts pin down the 40-byte cut, the escape and the trailing "...". I also add a test that builds Far with points (1.7e308,-1.5e308) and (1.5e308,-1.7e308) and handles 0.25 and 0.75. It runs insert-point and insert-handle at indices 1, 0 and 4 in that order, and expects no error from any of them. Afterwards the x values should read 1.7e308, 1.7e308, 1.6e308, 1.5e308, 1.5e308. The y values should be the same list reversed and negated, and the handles should be 0.25, 0.25, 0.5, 0.75, 0.75. That one sequence covers the midway case and both ends. Because the test drives SessionCommands directly, the file needs its header.